Several windows work badly with a keyboard and a screen reader. On Linux, every combo box (the date boxes, the lists) is announced by the text it shows instead of by its label. A caption that has become a command still labels its box, so the box is announced as that command. A screen reader's press or toggle on a chosen photo slot only ticks the button and never shows the photo. On the recipe page bar, Up, PageUp and the wheel turned up move forward instead of back toward the first page. And a focused text or combo box swallows window command keys such as Ctrl+E.

Today a combo box gets Qt's stock accessible interface. On Linux that interface reports the current text as the Name and leaves the label only in a relation, so the windows walk test has had to read the combo's own accessibleName instead of what the bus actually says. I want commandAccessible, the factory that already builds LabelAccessible, to build a ComboAccessible for every QComboBox. It takes its name from QAccessibleWidget, which means its own accessible name or its buddy label, and it reports the text as the Value. The line edit's text counts when the box is editable, and currentText() when it isn't. Because I am replacing Qt's interface, I also have to supply the children (the popup view, plus the line edit when editable), indexOfChild, childAt for the edit, and the expandable and expanded states. The showMenu and press actions toggle the popup. Once the bus reports it correctly, the walk test can use the interface name for every widget and add checks that no input reads its value as its name.

The caption case comes from addKeyboardWay. It turns a QLabel into a command-like button for screen readers, but if that label has a buddy, the box it labels is still named through a Label relation that points at something now presenting as a Button. Before the label becomes a command, I copy its text onto the buddy as its accessible name (only if the buddy has no name yet) and clear the buddy. The box keeps its caption, and nothing is labelled by a command. The test checks that no Label relation points at a Button role.

For the photo slots, the command is connected to clicked, but Qt's toggle action on a checkable button only flips the check. I mark such buttons with a property and let the factory return a ClickButtonAccessible, whose press and toggle actions both call click() when the button is enabled. One edge case matters here. If the button's name or tooltip was set earlier, Qt has already cached its own interface. So clickOnAccessibleToggle has to delete a cached interface that isn't ours, so the factory runs again. The photo test should drive toggle and press on several cmdPic slots and check that each one ends up checked and shows the matching picture.

The page bar had setInvertedControls(false) so that Left and Right stepped the recipes. With that setting, though, Up, PageUp and the wheel go forward. Setting inverted controls to true fixes Up, PageUp and the wheel, but it turns Left and Right around. So makePageBar inverts the controls and then hooks Left and Right itself, ignoring presses that carry modifiers other than the keypad one. RecipeScreen then calls makePageBar instead of setting the bar up inline, and other page bars (days) can share it.

For command keys, a focused QLineEdit or editable combo claims some shortcuts in ShortcutOverride, Ctrl+E among them on Linux desktops. A shortcut on each widget would not scale. Instead I install an application-wide event filter, parented to the window, that ignores ShortcutOverride for the listed sequences when the watched widget belongs to that window, so the window's shortcut fires. I have to filter on qApp because the event goes to whichever control holds focus. The window check keeps the filter from reaching other windows.

The header comments need updating: prepareAccessibility now also covers combo boxes, and the three new helpers need their descriptions.